When a character is added under an id that is already taken, and that id is "hero", the scene keeps the previous character's node on stage. It also still treats the old one as the hero, so the player steers a character who has left. The newcomer should replace the old one fully: the old node comes off the scene, and the newcomer becomes the hero.

An AddCharacterEvent whose id is already registered, "hero" in particular, probably registers the new CharNode under that id. It does not detach the old one's scene node, and it does not update whatever getHero() returns. The likely cause is that the hero is kept in its own reference, apart from the id lookup used by findCharacter, and the replace path only touches the lookup. I want one rule for any taken id. The existing character's node is removed from its parent before the newcomer takes the id. If the id is the hero's, the hero reference points to the newcomer. I prefer that to special-casing the hero in a separate branch, because a stale node on stage is wrong for every id. Other holders of the old CharNode still need a look.

The test takes the hero before the event and adds a different model under "hero". It then checks that findCharacter returns a new object, that the old node has no parent, and that getHero() equals the newcomer.